A node taken out of a parsed or cloned tree and kept after the rest is freed can hold far more memory than its own bytes. Heap pages are up to 64 KiB, and mapped pages are 2 MiB. The wasted memory should be small and bounded. The header comment should state the bound and say how to hold only the node's own bytes.

Today the header comment says pages are heap blocks of up to 64 KiB, plus 2 MiB mapped pages for large trees on Linux. Each page counts its blocks and goes back only when the last one is freed. So a child moved out of `children` keeps its whole page alive. For a mapped page that is 2 MiB. I am lowering the last heap page to 16 KiB, and in the store I am making a mapped page count its blocks per 16 KiB chunk, so it can return the chunks that no kept block lies in. A kept node's blocks can start in one page and end in the next. Plus some emptied memory the mapped page keeps per live chunk, which I expect to cap the excess at 40 KiB. A smaller mapped page would cost more page faults, and the huge-page benefit would be lost.

The comment here needs the new page size and the stated bound. It should also point out that a clone() of the child, once the child itself goes, has pages holding the clone alone. The test should keep two consecutive blocks across every heap-page boundary, for several block sizes, free everything else, and check that the heap growth stays under a fixed bound.